Several spots in the parameter text parsing and display code, and in the ABI test that checks parameter names and displayed values, do not match how the project's formatter lays out code. Long one-line functions, wrapped `if (...) return fail(...)` statements and a long `for` loop run past the column limit, and the test's 25-entry string tables are packed unevenly. Running the formatter rewrites these lines, which adds noise to unrelated changes. These files should match the formatter's output exactly, with no change at all to behaviour, error messages or displayed text.

The parsing code has several layouts the formatter would reject. `fail` is written as a one-line body wider than the limit. `parseNumberRow`, `parseRatio` and the balance branch of `parseValue` each build an error string from `paramNames[index]` or a fixed label, the quoted input, a reason and `describeRange(...)`, and `outOfRange` builds one from `paramNames[index]`, a reason and `describeRange(...)`, but they wrap the concatenation at odd points. Several of them hang the continuation off `if (!d) return fail(` on the same line. In `describeRange`, the `ReleaseType` case has a `for` loop whose body sits on the header line and runs well past the limit. From where the formatter wants to break, the limit is probably 80 columns.

This is a layout fix only, so what matters most is that nothing changes meaning. Each error message has to concatenate exactly the same pieces in the same order. For example, the Ratio message that builds "' is not a ratio; " and "accepted: " as two separate literals should keep that split rather than be merged by hand. Everything the `parseValue` tests compare must stay byte-for-byte the same. I'll let the formatter choose where each line breaks. For the braceless `if (!d)` and `if (!r || *r <= 0.0)` statements it moves the `return` onto its own indented line, which is still a single controlled statement, so control flow is unchanged. The same goes for the `for` loop in the release-type case: its one-statement body moves to the next line and still needs no braces.

I could add braces around those single-statement bodies, as the `else` branch in `parseRatio` already does. That would be a style decision beyond what the formatter enforces, so I'll leave it out to keep this purely mechanical. I also won't reword any messages to make them fit, because the test expectations and users depend on that text.

The ABI test needs the same treatment. Its `names` and `shown` arrays of 25 C strings are packed to fill each line. The formatter wants them split into rows of five with aligned columns. I have to check that the order and contents of both tables stay the same, because entry `i` is compared against `parameterName(i)` and `parameterDisplay(i)` for index 0 through 24. Any shift would misreport every later parameter. Other files probably have the same kind of drift, and they should go through the formatter too.

No new test is needed. The existing test should pass unchanged, since no expected string moves. A second formatter run over these files should leave them untouched, which shows the layout now matches the formatter.